Several things on the main form get in the way of everyday use. Scrolling with the mouse wheel changes whichever spin box or list happens to pass under the pointer instead of moving the form. Screen readers announce the value fields with no name. Long option descriptions and the generated file path are cut short with no way to read them whole. A spin box emptied with Ctrl+U stays blank even though it still holds its value. A file dropped on the form lands in a spin box as typed text instead of being imported.

Today setupUi builds each option row as a check box, an info label, and then either a QSpinBox or a QComboBox. Both branches set the font themselves and add the widget to the row layout, but nothing is done to the value widget's focus or wheel handling. So Qt's default focus and wheel handling applies, and a wheel turn over a field changes its value while the user only meant to scroll the scroll area. The value widgets also have no accessible name or description, so a screen reader has only the role and the current value to say. The path label is a plain QLabel and is filled with setText, so a long path is simply clipped.

For the wheel, I want a value to take the wheel only once the user has given it keyboard focus. I'll use one small event filter, shared by every row. When the watched widget lacks focus, it ignores the wheel event and swallows it. Because a spontaneous event that ends up ignored travels on to the parents, it reaches the scroll area. The focus policy must also become Qt::StrongFocus: with a wheel-focus policy, the first wheel turn would itself grant focus and defeat the filter. To set the font, focus policy and filter in one place, I'll keep the branch-specific setup in each branch, store the result in a common QWidget pointer, and finish the row after the branch. That also removes the duplicated setFont and addWidget calls.

For accessibility, retranslateUi is the right place, because names must follow the language. Each value widget gets the row's label as its accessible name and the info text as its description. The label ends with a colon, and in French there is a space before it, as in "ID :". So a small helper chops the trailing colon and trims what remains. The path label gets the "Path:" label's text as its name in the same way. Combo boxes with thousands of entries may need more than a name to be read well. I'll call a setup routine from the new accessible-value-list header before any row is built. What exactly it registers still needs a careful look.

For long text, the info labels and the path label move to an eliding label that keeps its whole text and shows it as a tool tip once it is shortened. Its text is set through setWholeText. The window itself should open wide enough that no description is shortened, within the screen; that is the main window's job, not the form's.

For the spin boxes, Qt leaves a field cleared by Ctrl+U blank after editing finishes. On editingFinished I'll write the current value back so the text reappears. Generating while a field is still being edited is a separate case that needs the main window to settle edits first. Drops are now meant for the window, which imports one local file, but a spin box's inner QLineEdit accepts text drops on its own. So I'll turn drops off on it, found with findChild, so the drop falls through to the window.

Tests should pin down several things. A wheel turn over an unfocused combo scrolls the bar and leaves the index alone, while the same turn after setFocus steps the index. Every value's accessible name is non-empty and distinct, in English and in French. At startup no description carries a tool tip, but a narrowed window elides one and shows its whole text as the tip. A spin box cleared before Generate shows its value again. Dropping a file imports it.